The calculator's appearance colours are passed around as a bare five-element array and indexed by raw numbers, with only a header comment saying what each slot means. That is easy to get wrong. Colour slots should be addressed by meaningful role names shared with the rest of the appearance code.

Right now FrmCalc::Colors is a std::array<quint32, 5>. applyAppearance indexes it directly. Index 0 goes to the key backgrounds and the fond widget. Index 1 is the key text. Index 3 and 4 are the display background and text. Index 2 is the grid, and it is passed as the fourth style-sheet argument. The meaning of each index lives only in a comment in the header, so the out-of-order grid argument is a mistake waiting to happen. The same ordering probably exists wherever colours are stored and edited.

I want Colors to alias a shared AppearanceColors type from app/AppearanceStyle.h that can be indexed by a ColorRole enum. Window, KeyText, Grid, DisplayBack and DisplayText replace the literals. This keeps the call sites reading like the old comment without inventing a FrmCalc-only struct. The role order must match the existing storage order, so saved settings keep meaning the same thing. I still need to check the other users of these indices. A test should apply a known set of colours and check that each key and each style-sheet slot gets the colour for its role. The grid and display roles matter most, since they are the non-sequential ones.